When the settings store has to open a registry file that is partly damaged for full access, it quietly keeps whatever part it could read, and the key it hands back looks like any other. Code using that key cannot tell that it came from a damaged file, so nothing can warn the user that some stored settings may have been lost or reset to defaults. The key should be able to report whether the file it was opened from was damaged, so callers can react, for example by notifying the user.

Right now RegistryFileStore::openKey reads the file and computes `damaged`. For read access, a damaged file, or one without kKeyPath, returns nullptr. For full access, `damaged` is folded into `unsaved` together with the key being missing, and the key is built with only that one flag. Inside RegistryFileKey, `m_unsaved` only decides whether commit() has to write anything, so "damaged" and "freshly created" look the same from then on. That merging of the two cases is why no caller can tell them apart.

I will keep `unsaved` as it is, since commit() depends on it, and pass `damaged` to the constructor as its own argument. It goes into a const member `m_damaged` and is exposed through an override `wasDamaged()` on the RegistryKey interface. The base class and any other RegistryKey implementations probably need the virtual added, maybe with a default of false, and that still needs a look. I considered trying to work out the damage afterwards from `m_unsaved` alone, but that fails because a missing key sets it as well. The read-only path always passes false, because a damaged file never produces a read key anyway. The constructor comment needs updating to describe the new flag.

Tests should cover three cases for full-access keys. A key opened from a damaged file reports wasDamaged() as true. A key created because it was absent reports false, even though that key is also unsaved. An intact existing key reports false. A read key from an intact file should report false as well. The flag should stay the same after commit(), because it describes where the key came from, not its current save state.